When a company's tables or the quorlix catalogue are out of date, the message that tells the user an update is needed names the company as "Firma %1". Many companies already have a name that begins with "Firma", so users read "Firma Firma ..." in the login warning. This looks sloppy and is confusing. The message should name the company only once, whatever its name is. It should still say which company is affected and which database holds it, and it should still explain that the administrator runs the update.

In schemaNeedsUpdate, when an update is needed, the code builds `who`. That is either the database name alone, or "name (baza de date database)" when the company name is set and differs from the database. It then puts `who` into one of two texts. The company text starts with "Firma %1". The catalogue text ends with "in firma %1". When the company's display name already begins with "Firma ", both texts say the word twice. The login test checks that the company name and the database both appear in the message, so the fix must not strip or rewrite the name itself.

I want to test `who` with a case-insensitive startsWith on "firma " and then pick one of four translated texts. When the flag is set, the company text starts straight with "%1", and the catalogue text says "in %1". I keep whole separate sentences and do not splice the word "Firma" in or out of a single string. Translators need complete sentences. Romanian agreement ("facuta", "ei") also stays correct this way, because the sentence still refers to a company. The check includes the trailing space, so a name like "Firmatex" still gets the prefix.

The administrator paragraph that follows stays the same. The login test in the upgrade tests should also assert that the text never contains "Firma Firma", alongside its existing checks. The test company's name presumably begins with "Firma", so that assertion exercises the new branch.